The window can only open its own recordings (.orf). A packet capture of the stream, in pcap or pcapng, has to be turned into a recording by some other means before it can be looked at, and a recording cannot be saved from the window as a capture. The window should open a capture just as it opens a recording: the same dialog, the same checks and messages, and the same slider, strip and Recording info, with the capture's datagrams standing in for the recording. It should also offer export as a capture, so that recordings and captures can move both ways from the GUI.

Today scanRecording takes a file name, runs FrameScanner::scan on it inside BackgroundWork::run, and builds the RecordingInfo from the same name. initSlider takes only a file name. The current recording is just frames plus recording, so nothing can hold a file that the scan reads but that is not the file the user chose. A capture needs exactly that. Its datagrams first have to become a temporary recording, and the frame index then reads that temporary file for as long as the capture is the current recording.

I am adding a CaptureRecording member, capture_recording, next to frames, and documenting it as the thing frames reads when the current recording comes from a capture. scanRecording gets an optional CaptureRecording pointer. When it is given and CaptureReader::isCapture recognises the file by its first bytes, the capture is read inside the same background wait, sharing the progress callback, and the scan then runs on capture->fileName(). A cancel during the capture read maps to Status::Cancelled, and any other failure maps to OpenFailed, so the existing messages still apply. Afterwards info->file is set back to the name the user picked, and info->capture records the read's result. Otherwise Recording info would show the temporary file. The preferred port comes from values.port_record when it is nonzero, matching what the command-line side does through readCaptureOptions.

The pointer defaults to nullptr so existing callers keep scanning recordings only. initSlider gets a captures flag that defaults to false. The important point is ownership: the temporary recording of a previously opened capture has to stay alive while frames still reads it, and it goes only when the new index replaces it. That is why the scan should fill a local CaptureRecording that is swapped in with the index, rather than writing into the member up front. openRecording's comment now says that captures are opened as well. I am also adding on_actionExportCapture_triggered for the export direction, which probably uses the capture writer.

Tests should pin down a few things. A pcap and a pcapng whose names do not end in .orf open by content. Cancelling keeps the previous recording intact. A failed capture read gives the same "cannot be opened" message. Recording info names the original capture, not the temporary file. Opening a second file removes the first capture's temporary recording only after the switch.